Opening the protocol overview on a full class is far slower than it should be. With 30 pupils and 99 protocols each, start-up to the first shown table should take no more than 1.5 times the main program's own start-up. A second problem: a stray file that is named like a protocol but is huge gets read completely into memory. Such a file should be listed as too large to be a protocol instead. Lines must still be split exactly as the program splits every text file, so that the table does not change.

Today the reader takes a file's lines as a vector of std::string: protokoll_auslesen accepts const std::vector<std::string>&. A separate entry point, protokoll_datei_lesen, reads one file at a Windows-form path through the program's text file channel. The test file carries its own zeilen_von helper. It copies the bytes into a std::string and splits them the way the channel does: LF ends a line, a CR just before the LF belongs to the line end, and each line becomes a new std::string. So the tests feed the reader through a splitter of their own, not through the program's.

The class folder walk is built on std::filesystem. It collects directory_entry objects and sorts them by filename, then goes through the text file channel for each file. Across 2,970 files that probably means a lot of path building, allocation and one string per line. The overview needs none of that just to count a few figures. I plan to measure this with a separate benchmark that runs the overview against the main program's start-up and against the overview on a folder with no protocols, so that reading the class can be isolated.

My plan is to open the pupil folders once, read each entry with openat into a single reused buffer, and split that buffer into std::string_view lines. The splitting moves into a public dateizeilen(std::string_view) next to the reader, and protokoll_auslesen takes a vector of string_view. I prefer this to just tuning the std::filesystem loop, because most of the cost is probably per line and per file rather than in listing directories. With dateizeilen public, the test helper should go away: a second copy of the split rule in the tests could drift from the real one without any test noticing. The replacement, lies, keeps the bytes in a local std::string and passes dateizeilen's views to protokoll_auslesen. I still need to check that protokoll_lesung copies whatever it keeps, since the views die when lies returns. The tests lesen, vorlage and schuelerseite_zeilen switch to lies, including the empty-file case.

protokoll_datei_lesen goes, since the folder reader no longer uses the channel. The test vom_programm_geschrieben currently calls it on daten\TippNachProt\Anna\01.txt. It should instead read the whole class with klasse_lesen("daten\\") and assert exactly one pupil with exactly one entry. Then it checks that entry's lesung as before, so the path the overview really takes is what gets pinned down. Any other callers of protokoll_datei_lesen still need a look.

The size limit needs care at its boundary. groesste_protokolldatei is 64 * 1024, and the shared buffer is sized one byte larger, so that reading up to that extra byte tells a file that exactly fills the limit from one that exceeds it. A file over the limit is refused with "zu groß für ein Protokoll" instead of being read whole. Other edge cases: files without a final LF, a CR as the very last byte (which dateizeilen treats as a cut-short line end), and names that are not Windows-1252 text.

The tests should pin down both sides of the limit in ordner_data. First, 08.txt containing ein_hut() followed by 64 KiB of newlines must come back as number 8 with the too-large message. Second, 08.txt padded with newlines to exactly 64 KiB must come back as number 8, readable, with an empty reason. The existing rows for bad names and numbers must keep their texts.